After OK is pressed in the path browser, input that arrives before the dialog's loop ends can still change the result. On a busy machine this can be a queued click meant for the window below, which moves the tree selection or edits the box. The caller should always get exactly the path OK confirmed.

Today OnSelChanged writes the tree's pick into the edit box, and OnEditChange copies that text into m_owner.m_path. Neither looks at whether OK has already gone through. OnOk can also run a second time and validate whatever text is there. So a click queued behind the OK moves the tree's current index, the box changes, and m_path gets overwritten after the user confirmed. The dialog then returns a path nobody chose. The owner already sets m_ok when OK is accepted, so the simplest fix is to return early in all three slots once m_ok is true. Disconnecting signals or closing the dialog sooner would not help: events already queued still arrive before the loop exits.

The test should run several steps in one modal session. It sets the edit to the card path and clicks OK. Then it picks two other tree entries, clears the edit, and clicks OK again. It should check that the result is still 1 and that GetPathName is the card path.